Opening a large BMP only to get a rough look at it, such as a preview or a quick check of its rows, means reading and holding every pixel of the file today. I want a way to load just a handful of evenly spread rows from a BMP stream, with the full picture's width and height reported alongside. It should read little beyond the headers, colour table and chosen rows. It must give exactly the rows, palette and orientation a full read would give, including for top-down files, truncated files and files whose pixel offset skips a gap. Asking for more rows than exist should give the whole picture.

Today `TBitmap::ReadFromStream` reads everything in one pass. It reads the file header and description, trims the colour table to the pixel-data offset, seeks to that offset when it is usable, and then reads all the pixels into a new store. For sampling, I first pull the head-reading part out into a helper that returns the description and table and leaves the stream at the pixels. The full read and the sampling read then share it and cannot disagree about offsets or palettes. Run-length compressed data cannot be entered in the middle, so for `BmpRle8` and `BmpRle4` the sampler rewinds and does a full read. The sample is a top-down store of at most `maxRows` rows. It is also capped so that it does not exceed about 16 MiB of stride-sized rows.

The sampled rows must match what the full read produces for the same picture rows. Each sampled row is the middle row of its share of the picture, and it is counted from the top whatever the file's row order. The case I worry about most is a truncated file. Rows missing from the file must come out just as `ReadFromStream` leaves them, and must not be read as garbage or make the read fail.

The test builds an 8-bit 5×100 picture with a greyscale palette, stride 8, and each pixel set to its row index from the top. It runs four variants: bottom-up, top-down, bottom-up cut short by 40 rows' worth of bytes, and bottom-up with a 6-byte gap that the pixel-data offset skips. For each variant it reads the whole file normally and then samples 10 rows through a stream subclass that counts bytes read. It checks that the reported size is 5×100 and the sample is 5×10. The palette must equal the full read's. Each sampled row t must equal full row 5 + 10t byte for byte, including padding. The counted bytes must be no more than headers, table and ten strides. That bound proves the sampler seeks past the skipped rows instead of reading them.

Finally, a request for 1000 rows on a fresh stream must produce the same colours as the full read. The RLE fallback and the byte cap are not covered by this test, and probably deserve their own tests later.